When a booking at the final whistle fails, the warning label on the match screen ("この節の結果を記録できませんでした") sits transparently over the last frame of play. The players show through and the white bold text is hard to read. The warning should stand clearly on its own background so users notice it.

Right now lbunbooked is created hidden in the TMATCH constructor with white, bold, centred text and transparency on. It sits at 120,330, 400 wide and 20 high, over the pitch area. When the booking fails and the label is shown, the final frame's players are still drawn behind it. White text with nothing under it then competes with the figures and pitch. Changing the font colour would not help, because the background varies. The fix is to make the label opaque with a black ground, SetTransparent(false) plus SetColor(clBlack), so the text always has contrast.

An opaque 400-pixel strip would cover a wide band of the pitch, so I'm narrowing it to 300 wide starting at x=170. That still keeps it centred on the same midpoint. I'm raising the height to 22 so the bold glyphs have a little padding on the dark box. x=170 also lines up with the left edge of the Prebook retry button below at 170,360, so the two read as one group. I still need to check that the Japanese caption fits in 300 pixels at the current font size without clipping.